Command failures are raised with an exception type that belongs to the command-line layer and carries an exit code. Code below the CLI cannot report a failure with the same kind and message that a Status carries. The CLI also turns out-of-memory and stray exceptions into exit codes with its own catch ladder. Failures should be described by error kind, with exit codes derived from that kind in one place, so every layer reports errors the same way.

Right now CommandLine::run wraps the chosen command and requireStandardOutputWritten in a try block. It catches CommandError for its code and message, maps std::bad_alloc to CodecFailure with "out of memory", and maps any other std::exception to CodecFailure with its what(). requireStandardOutputWritten, like the output, eval and compare helpers, throws CommandError carrying an ExitCode. So the exit code is chosen at each throw site, and the catch policy lives only in the CLI. I want throw sites to name an ErrorKind through a StatusError from base, and I want run to go through runStatusStep, which turns thrown errors into a Status. Then run reports exitCodeOf(done.kind()) with done.message(). That mapping needs to send InvalidArgument to Usage and InputOutput to InputOutput, so the old codes are kept.

The callers change along with it. Usage errors become InvalidArgument, requireSuccess uses throwIfFailed, and eval throws first->failure directly. I still need to check how runStatusStep handles bad_alloc and generic exceptions, because the old CodecFailure mapping and the "out of memory" text have to survive it. It also probably uses "running the command" as context, so I need to see whether that phrase ends up in the user-facing message. Tests should pin down the exit code and message for a bad output path, an empty output name, a write failure on standard output, and a thrown bad_alloc.